The record form, the family record and the ministry form each carry their own copy of the field-entry rules. Every copy decides what happens when a field is entered or left, which keys move the focus, how F2 and double-click behave, and what a shown record does with the focus. The copies have already drifted apart, so the same keys behave a little differently on each form, and any fix has to be made three times. I want one shared set of movement and focus rules. Each form should keep only its own behaviour, and what users see on the record form should not change.

Today RecordFrame handles entry itself in its event filter. EntryEvent maps the watched object to its control, unwrapping a QPlainTextEdit viewport to the remarks box, and looks up the EntryControl. It then switches on FocusIn, FocusOut, KeyPress and MouseButtonDblClick. On focus in, EntryGotFocus does several things: it sends a shown record's focus on to Add, sends a control gated by an unchosen option to Cancel, records m_focusedEntry, and fills in the phone prefix for a new record. EntryKey covers F2, the Enter toggle on checks and the movement steps, and leaves the rest to ui::TypeFirstKey. RunStep picks the target, falling back through the applicants, unchecked and orElse names. It uses CanTakeFocus and OptionAllows to check the target, and MoveFocus opens the tab page that holds it. ParForm and MinistryOpenForm repeat most of this in their own forms, and that repetition is the cause of the drift.

The shared part belongs in one entry runner, and each form becomes its host. I make RecordFrame an EntryHost and reduce it to its own rules. EntryMode reports m_recordMode. FieldEntered keeps the church-block lighting and the lookups. FieldLeft keeps the date check and the helper's lost-focus call. FieldHelp routes to DoubleClickAction, and LookupFirst runs RunLookup on the field's text. EntryEvent still lets m_picks go first, then hands the event to m_entry->Event. ReadyEntry gives the runner the tables through SetTables. I could instead hoist RecordFrame's code into a base class, but of RecordFrame's bases ParForm shares only ui::ModuleWindow. A runner held by composition behind a small host interface fits all three.

The free PlainKey and CanTakeFocus go away, along with EntryControlOf, EntryKey, RunStep and OptionAllows. DatesValid asks m_entry->CanTakeFocus, and MoveFocus forwards to the runner. The runner tracks the focused field, so m_focusedEntry goes too. SpCharClick therefore takes the field from m_entry->Focused() and its entry from EntryOf. The header loses the old declarations and gains the overrides.

Several behaviours now depend on the runner, and I need to check that it really provides them. A shown record's focus must pass to Add. An option-gated control must send the focus to Cancel. The Enter key must still toggle a check where the row says so. F2 and double-click must stay inert on checks and options, since FieldHelp no longer filters them. Remarks must take plain keys. The lookup-first step must run only in add mode, because LookupFirst itself no longer checks the mode. The applicant-view target and the accept step also need a look: the old accept step called onLostFocus and then AcceptRecord, and it is unclear which host call the runner uses for it. The new-record phone prefix built from m_state.gChurchPhone has no home in this file any more, so I have to find where it lands before I finish.

The date error path is the subtle edge. The old code put m_focusedEntry back after DateError so the box's rules stayed in force while a message box held the focus. Now FieldLeft returning true has to make the runner keep treating the box as focused. The FocusIn and FocusOut caused by a message box must also still be ignored, as ui::LeavesField did before.

Tests should pin several things down. In view mode, the focus moves to Add. A gated control is skipped, and focus falls to orElse. Moving onto a control on a hidden tab page opens that page. An invalid date keeps the focus and its selection, and the next field's rules do not run. F2 on a check does nothing. The special-character button with no pick field serves the focused text box. The lookup runs only when adding. A new record's phone starts with the church prefix.